At the end of the soak run, the final "ended green" check can show a reader as down. This happens when that reader was restarted just before the end and the station has not yet relinked it. The run should wait for both readers to link again before the check, and the report should say whether they did, so a red result is not misread.

Right now, after the last disturbances, the run restarts the entrance reader and un-silences 127.0.0.42. It then moves clockOffset forward by 181 and starts a settle timer before the final check of lblSql, Reader1 and Reader2. A reader restarted moments earlier may still be in the station's retry delay. If the check runs first, it correctly marks that reader down until the next check, so "ended green" shows NO even though nothing is wrong.

I'll wait for both readers, entrance then exit, through waitForEnabledLink, each with a 60000 ms bound. Both waits share one waitedMs accumulator. I do this before the clock jump so the check sees readers the station's own retries have linked again. Faking the link would hide real relink failures. The outcome goes into a relinked flag, and a new report line prints it. That way a timeout is visible and separate from the green/red line, and a red reader can be traced to a failed relink. waitForEnabledLink probably needs a look to confirm it adds to the waitedMs it is given.